The questions window, where players see which question sets are in play and manage their own packs, cannot be opened from the main window's Juego menu. Players have no way to reach it during normal play, so their own packs cannot be used. The Juego menu should gain a "Preguntas…" entry that opens this window, backed by the main window's packs and by file dialogs that tests can swap out.

Today the MDI main window owns the game database, the tables and the context, and holds a reference to the clock. Its Juego menu has entries for restarting, the network, the scores and quitting, but nothing that opens frmPaquetes. The window exists and is tested on its own, but only with its own Paquetes and a test file chooser. To host it, the main window needs a Paquetes it owns beside m_db and m_tablas, exposed through paquetes() so other game code can read it. It also needs a FileChooser the window can call. I add an mnuJuegoPreguntas action and its handler, a unique_ptr<Paquetes>, and a QtFileChooser member as the default.

Platform gains a FileChooser pointer, null meaning the platform's own. That lets the test harness pass in its FakeFileChooser, which moves out of the questions test into the shared harness. Platform also gains an optional folder for computer-wide packs, falling back to Paquetes::kCarpetaDelEquipo. Paquetes is probably built from the database and that folder, as the test does with Paquetes(win.db, win.equipo()).

The help text should say that own packs stay on one computer and network games use only the game's questions. The board note changes to say the rest is filled in from the game's questions, and it is worked out from categoriasParaElTablero(). Tests should show that the menu entry opens the window, and that a scripted file dialog answer reaches the window through the injected chooser.